In the user-defined catalogue window, the row of class radio buttons above the grid does not lay out well. At narrower window widths the buttons get squeezed, cut off or overlap instead of wrapping onto further rows. Long class names in the tree on the left can also be clipped. Every class option should stay whole and readable at any reasonable window width, and so should every tree entry.

Right now the constructor sets the frame holding the class options, Frame2, to a Maximum vertical size policy. It also sets stretch on RightLayout by index. The outer MainLayout never says which child takes the spare height, and the title label keeps its default policy. So when the window narrows, Frame2 is capped at its hint and cannot grow taller to give the buttons another row. The buttons end up narrower than their size hint or outside the frame. I plan to give Frame2 a Preferred policy with height-for-width turned on, so the layout asks it how tall it must be at a given width. That only helps if whatever lays the buttons out inside Frame2 reports heightForWidth. That code still needs a look. I also plan to fix LblTitle vertically. I'll hand the stretch to the Splitter in MainLayout and to the Grid in RightLayout by widget rather than by index, so that the frame takes only the height it needs.

For the tree, BuildTree clamps widest + 80 into 160–320. That margin is a little tight for indentation and icons. I'll raise it to 90 and give Frame1 a minimum width of min(treeWidth, 220). That way a splitter drag cannot squash the names, while a very wide tree doesn't force a huge minimum.

A test should resize to a wide and a narrow width and check that all fourteen OptClass buttons are visible. Each must sit inside Frame2, be at least its size-hint width, and not overlap the others. It should also check that each child item's text fits within the tree viewport.